The server can only be reached over plain HTTP, listens on every interface, and always announces itself as an http://localhost URL. Someone reaching it from another machine on their network has no way to encrypt the traffic or keep the server off interfaces they don't want. I want a -listen option that takes an IPv4 or IPv6 address to bind to, and a way to turn on HTTPS. The announced URL should match the real scheme and address. For a generated certificate, its fingerprint should be printed so users can check it. Session cookies should be restricted to HTTPS when it is on.

Right now main initialises the database, builds the handler and router, and sets up server_options late, inside the development/production branch. It then calls FindFreePort(io, kFirstPort), which tries ListenAll on successive ports, and logs a URL hard-coded as "http://localhost:" plus the port. Nothing lets a user choose an interface or a scheme, and the handler never learns whether the connection is encrypted.

I'll parse cmd.listen and work out the TLS choice before db::Init. A mistyped address or bad TLS flags should then be fatal before any database work. Preparing the certificate context does need *paths, probably to store or load a generated certificate, and that step happens after the database is up. Because of that, server_options has to be declared earlier so its tls member can be filled. The development and production branches keep setting decorate on the same object. The handler gets secure_cookies set from tls_choice->enabled, which keeps the cookie attribute tied to the real transport. I'll build the URL in a helper rather than inline, because the host part has cases. With no address, or an unspecified one such as 0.0.0.0 or ::, it stays localhost. A specific IPv6 address needs brackets. The scheme follows TLS. FindFreePort takes the optional address and uses ListenOn when one is given. It now returns early on any error that isn't a port conflict. Otherwise binding to an address the host doesn't own would walk every port up to 65535 and finish with a misleading "no free port" message. The session code becomes templated over plain and TLS streams, with a separate finish step for each.

Tests should pin several things. An invalid -listen value should fail with the message naming the bad address. The announced URL should be https with a bracketed IPv6 host when it applies. The fingerprint line should appear only when TLS produced one. A client should be able to connect over TLS on a specific loopback address.